When a run fails on an item, the reason it gives is sometimes wrong or missing. An encrypted source is reported only as "source is encrypted" even when the user gave a password and it was simply the wrong one. An output that would overwrite the run's own password report is not named as a failure reason at all. Each failure should say what actually went wrong.

This header declares the item codes, from kItemMissing down to kItemOutputFolder at -5, and the one-argument DescribeResult that turns an engine or item code into a few words. The output planner now refuses a pick whose path is the run's report. That refusal needs its own code, so I am adding -6 right after the output-folder code. The implementation then needs a matching case, or the planner's choice would come out with no fitting text. For PDFMS_ERR_SOURCE_PASSWORD the code alone cannot separate "no password supplied" from "wrong password supplied". The caller knows whether the run opens sources with a password, so DescribeResult takes a bool for that.

I am giving the bool a default of false so existing call sites keep compiling and keep their current wording for an encrypted source. Call sites that report item failures probably still need a look, so that they pass the setting. A test should pin down two things. With the flag set, the password code yields the wrong-password text, and without it the text is unchanged. It should also check that the new report code gets its own message.